The folder scan that finds audio files judges each entry only loosely. An entry whose name ends in a music extension can be a named pipe, a folder, or a link that points nowhere, and the scan should never try to open any of these as a track. Opening a pipe can hang the scan. Each entry needs a trustworthy description: whether it exists, whether it is a regular file (following links), a directory or a link, its size, its last write time in UTC, and whether the current user can write to it. Tests should pin all of this down.

The file search walks a folder and hands each entry on to a handler. The existing tests in this file cover ordering, hidden files and a handler that fails. Nothing checks what the walk reports about the kind of each entry. The scan decides whether to open an entry by whether its description says it is a regular file. If that flag is wrong for a FIFO, opening the entry can block. If it is wrong for a directory or a dangling link, the open fails or gives a confusing error. So I want one function, core::DescribeEntry, that takes a full path and a display name and fills a FileEntryInfo. Then I want tests that pin down what it says for every kind of entry the scan can meet.

The key decision is how links behave. I want IsSymlink to describe the link itself. IsRegular, IsDirectory and Size should describe the target. A link to a file then counts as a regular file with the target's size, and a link to a folder counts as a directory. A dangling link is the tricky case. I count it as existing, because the link is really there in the folder. It is neither regular nor a directory, and its size is zero. A path that is not there at all is the only case where Exists is false. A FIFO exists but is neither regular nor a directory, and that is exactly what keeps the scan from opening it. A purely link-following check would report a dangling link as missing, which is wrong, and a check that does not follow links would hide that a link leads to a real file.

Times should come back in UTC. The file system stores an instant, and comparing local times across a daylight-saving change could make unchanged files look changed. The test checks both that the spec is Qt::UTC and that the value equals QFileInfo's last modified time converted to UTC, so it is the same instant. Read-only should mean whether the current user can write the file, not just a mode bit. Root can write anything, so that test skips when geteuid is zero instead of failing on a machine that runs tests as root.

The test builds a real tree in a QTemporaryDir. It holds a five-byte file, a directory named like a track, a FIFO made with mkfifo, and links to the file, to the folder and to a name that does not exist. One table of cases, each under SCOPED_TRACE, checks Name, Exists, IsRegular, IsDirectory, IsSymlink and Size for every entry, including a missing path. This needs sys/stat.h and unistd.h for mkfifo and geteuid, and QFileInfo for the time reference. The tests reuse the file's existing Touch helper.

The implementation of DescribeEntry and the scan's use of IsRegular probably live in the core sources. I still need to look at them and confirm that the scan really skips any entry that is not regular before opening it. I also need to check that DescribeEntry never opens the entry to learn these facts, since opening a FIFO is the very thing this work is meant to avoid.